When a request body is streamed to the origin, or bytes are relayed through a tunnel, nothing reports how many bytes the far side actually took. That matters most when a transfer stops partway. Callers need a running count of body bytes accepted by the origin, and of bytes accepted by each tunnel direction's destination. The comments on the copy buffer size should also record why splicing through a larger pipe still loses, so nobody retries it blindly.

The body relay copies through a single 48 KiB buffer, writing each piece to the origin before reading the next. Its write loop trims the string view by what each send accepts, but it throws that progress away. Nothing outside can tell how far an upload got before the origin stopped taking it or the client failed. I'll add a 64-bit counter, sent_, that grows by n right where the loop removes n bytes from the front. A Sent() accessor exposes it. Counting at that point means it reflects bytes the kernel accepted for the origin socket, which is not the same as bytes the origin acknowledged. It also covers partial sends in the same loop. The tunnel's Direction gets the matching Moved() counter, incremented in sendNow on every positive send, so both paths report the same way. An int64 keeps large uploads from overflowing.

I'm also rewriting the comment on kStep. It currently says that splicing lost by a third, and that pieces of this size beat both smaller and larger ones. The new text should say that splicing through a 1 MiB pipe, drained until each side had no more, still lost on loopback despite halving this thread's time, and explain why in terms of cache and page traffic. The tunnel's kChunk comment gets the same note. Tests should check that a complete upload reports exactly the body length, that an empty body reports zero, and that an origin closing midway leaves Sent() at a value below the total that matches what was written.